Exporting a data set to a dBase (.dbf) file has two silent losses. First, an integer field is written as N(11,0) or N(20,0) no matter what its values are, so a large integer in a field declared as a plain integer can lose digits. Second, field names that are too long or use characters other than ASCII letters, digits and '_' are changed, and the user is never told. Every digit of every integer should be kept, and each renamed field should be reported with its original name and the name it is written under.

Right now the dBase writer gives SmallInt and Integer fields a fixed N(11,0) and LargeInt fields N(20,0). The width never depends on the values. A value wider than the field then goes through the number-writing path, which is not the goal for integers. Names already pass through dbfFieldName, which cuts them to 10 characters, keeps them unique, and turns non-ASCII names into "F" plus the field number. Nothing records that this happened, so the user looks at the file and cannot tell which column is which.

For integers I will follow what the numeric case already does and size the field from its values. The width is at least kDbfIntegerWidth (11, which fits "-2147483648"). It grows to the widest value's digits plus a sign, with a cap of 20. A 64-bit integer always fits in 20, including -9223372036854775807, so no integer digit is lost. Small columns stay at 11, which keeps existing files the same for ordinary data. Null values are skipped when measuring.

For names I will use the loss-reporting machinery that already handles text, characters and numbers rather than add a separate warning. DbfLoss gets a FieldRenamed kind. It carries record 0, the label, the original name as value and the dBase name as written. DbfLosses gets a flag, count grows to five slots, and messages() gets a matching text. dbfFields now takes the losses and adds an entry whenever the written name differs from the original. A name that already fits, such as "big", must not be reported. The test should cover a 15-digit and a near-minimum 64-bit value read back exactly, a small integer column still 11 wide, two long names that collide and become VeryLongFi and VeryLongF1, a Chinese name that becomes F4, and a single message that lists those three and not "big".